The X11 probe that checks a game window shows a real picture is flaky. SDL sometimes creates a first window and then replaces it while it chooses a renderer. When the probe has already found the old window and then queries it, Xlib's default error handler exits the whole process, so the probe dies instead of reporting anything useful. A replaced window can also make the probe give up with "the window went away". The probe should cope with the window being swapped out. It should find the current window again and keep checking pixels, and fail only if no window can be found.

Right now the probe opens the display, polls FindWindow up to 300 times with 100 ms sleeps until a window with the title appears, sleeps two seconds, then loops up to 20 times. Each pass calls XGetWindowAttributes and XGetImage on that same window and counts colours. Any X error on a stale window ID, such as BadWindow from a destroyed SDL window or an error while FindWindow walks a tree that is changing, goes to Xlib's default handler, which exits. A zero return from the attribute call or a null image ends the probe with a failure right away.

The cause is that I keep using one window ID. SDL can tear that window down and make a new one with the same title. So I install an error handler that only sets a flag and returns 0. I wrap the search in a lambda that clears the flag before each FindWindow call and treats a raised flag as "not found this time", since the tree changed underneath the walk. The lambda keeps the existing 300×100 ms budget.

I also search again after the two-second settle, because that is exactly when the replacement is likely to have happened. Inside the capture loop I clear the flag, fetch attributes and only on success grab the image, then call XSync. XSync matters because errors arrive asynchronously, and without it the flag could be read before the error is processed. If the image is missing or an error was flagged, I destroy any image I got, look the window up again, and continue. Continuing uses up one of the 20 attempts, so the loop still ends. The lookup itself can block for a while, though, so the total time can run past the ten seconds the comment mentions. I considered simply retrying the old ID, but a destroyed ID never comes back, so searching again is the only thing that helps.

A test should launch something that destroys its first titled window and creates a new one, and check that the probe neither exits early nor fails. It should still pass against a stable window.